Each tool run's standard output is capped at 257 MiB, but nothing caps the total. Several graph or parser queries running at once can each hold a large answer plus its decoded value, and together they can use up the daemon's memory.

The daemon should keep a single bound on all tool answers in flight. When there is no room, a request should wait for room until the daemon stops. If it still gets none, it should fail with "tool answers in flight exceed the 832 MiB limit; try again later", and a tool that is refused should be stopped rather than left running. Answers from fake runners should count against the same bound.

Today runTool starts the program with DieWithParent set and reads standard output up to kMaxToolOutputBytes, killing the group with kErrOutputTooLarge past that. It keeps only the last kToolStderrTailBytes of standard error. TavikToolsExecutor::Run hands off to the Runner fake if one is set and to runTool otherwise. Execute builds the arguments, runs them, and decodes the output within a budget on the number of values. Every bound here applies to one run. Nothing relates two runs that happen at the same time.

That is the gap. A graph query and a parser query run concurrently, and neither is a job. Each can hold hundreds of megabytes of text and then a decoded value that costs several times more. The fix has to count bytes against a budget shared across the process, and the counting has to happen while the bytes are read. Counting after the output is fully read would be too late, because the memory would already be allocated.

I'll pass a base::answer::Lease by reference through runTool, Run and Execute, and leave the accounting explicit rather than hidden. runTool gets its read limits from base::tool::ReadLimits, so each chunk is reserved as it arrives. A refusal kills the tool's group and surfaces as NoRoom, or as kErrCanceled when the stop ends the wait. A fake runner has no stream to meter, so Run reserves the fake's whole standard output once it returns. The caller owns the lease, and it has to outlive both the text and the decoded value. For that reason the handlers create it first and attach it to the MethodResult.

Execute has to return NoRoom unwrapped, just as it does for kErrOutputTooLarge, because the tool did run. Wrapping it in "failed to execute command" would misreport it as a start failure. The header says two things about a refusal's effect on `result`: a refusal while the output is read kills the tool and leaves `result` empty, and a refusal before decoding leaves `result` filled with null JSONData. I need to make sure the implementation actually matches both cases.

The stop check in runParserQuery still runs before the status is examined, so a cancellation caused by the daemon stopping reads as "daemon is stopping". Once the text is decoded, its share can go back to the budget.

Every caller of Execute and runTool needs updating. runGraphQuery takes an optional lease pointer and uses one of its own when none is given. The ToolRunner comment has to say that a fake's answer is counted once it is returned.

Tests should cover four cases. First, a fake whose answer is larger than the free room gets NoRoom back from Execute, unwrapped. Second, a real tool that is refused mid-read is killed and its result stays empty. Third, a stop during the wait gives kErrCanceled. Fourth, the room comes back after the lease or the freed text is released.